When the window assigns a picture to a 16-pixel button with SetPictureByValue(), the button keeps showing its old image until the cursor or a click changes its state. The new picture should appear at once, drawn in the button's current look.

Today both setters store the picture and build the transparency mask. Only SetPictureByReference() then draws anything: it paints the picture over the surface as it stands. SetPictureByValue(), which is the one the window actually uses, paints nothing. So a fresh picture stays invisible until some state change repaints the button. I want SetPictureByValue() to redraw the current look, and SetPictureByReference() to keep drawing over the existing surface. Storing the picture and building the mask is shared work, so I'll pull it into a StorePicture helper that both setters call. I'll also correct the class comment, and note there that only the top-left 16x16 pixels of a picture are shown.

For the redraw I can't simply reuse look_. It records the look last set by a state change, which is probably not always what is painted on the surface right now. So I'll add drawnLook_ to record the look actually on the surface, and the value setter will redraw that one. Tests should cover four things. After SetPictureByValue() the surface shows the new picture in the current look with no events sent. SetPictureByReference() leaves the surrounding surface untouched. Transparent pixels are masked. A larger picture is cropped to its top-left 16x16.